PRINT's shared code and print state carry one platform's quirk: the Width_Later flag, the kWidthLater answer and the separate Print_Continuing call exist only for the terminal UI, which learns text widths once its window arrives. This bookkeeping should live inside that UI, and printing should behave exactly as it does today.

Today, when there is no desktop yet, Terminal_Ui::Print_On_Main_Window answers kWidthLater for a text ending in ";". Imprime then sets Print.Width_Later instead of advancing X, and routes the next text on that line through Print_Continuing, which keeps it at x 0 with Continues set. Attach_Desktop later adds the open line's width to Print.X. LOCATE of X, CLS and any text that ends its line clear the flag. The runtime only tracks this state for the terminal's sake, so I am moving it into Terminal_Ui as a private flag. Print_On_Main_Window reads it on entry and sets it to stay_on_line while windowless, returning 0 so X stays put. Once the desktop exists, it clears the flag and, if continuing, takes x from rt_->Print.X. Attach_Desktop adds open_line only when continuing and then clears the flag.

The UI cannot see LOCATE or CLS by itself, so Print_Surfaces needs a no-op hook the runtime calls when the print position is set. Terminal_Ui overrides it to clear the flag, replacing Print_Continuing. kWidthLater, Width_Later and Print_Continuing then go away, and Keep_Printed no longer returns anything. LOCATE of Y alone still leaves continuation alone, as now. Tests should pin down that chained ";" texts before the window advance X by their widths once it attaches, that LOCATE X or CLS in between starts a fresh line at the set position, and that a line ending without ";" stops continuation.